Rebuilding the ledger should reproduce exactly the rows that saving a general journal transaction writes, and today it does not. The rebuild's own posting of journal lines builds the short description differently and handles the GST row under its own rules. The saved row and the rebuilt row can also end up with different source fields. Because of this, bank reconciliation marks are not reliably restored after a rebuild, and a mark can land on the wrong row of the same transaction. The wanted outcome is identical rows from save and rebuild, with each cleared row restored only to its own row.

Right now RepostGLTransactions builds its GLEntry rows by hand. It has its own local shortText helper, which falls back to the header text only when the line description is literally empty. It cuts to 50 characters and turns CR, LF and CRLF into "; ". It takes the full desc or the header text. It clamps a negative taxrecno to zero. It writes the tax row only when tax is greater than zero, on the side given by debit > 0, or by isdebit when both amounts are zero. It never carries taxcredit. The save path has a separate implementation. LineShortDesc falls back on a trimmed-empty description and only replaces CRLF. Its postLineRow rounds taxdebit and writes taxcredit. Its GST row comes from the rounded taxdebit and IsDebitLine, and it writes no tranrecno2 at all. Two hand-written copies of the same rule have drifted apart, and the rows differ in ways that matter.

The differences matter most in RestoreClearedFlags. It finds a cleared row again by trantype, tranrecno, tranrecno2 and glrecno. When save leaves tranrecno2 empty and rebuild fills it with the line record, the saved cleared row matches nothing after the rebuild. The other risk is two lines of one transaction on the same account. If the key is not precise enough, one clearance marks rows that were never reconciled.

I don't want to patch the rebuild's copy to match the save's copy, because that only resets the drift clock. Instead both sides should call one planner. The save path already moves toward a shared postingplan service, with GLTranShortText and a PostGLTranLineRows that now takes the line record. So the rebuild builds a StoredGLTranHeader and StoredGLTranLine from what it reads, resolves the tax account, and posts whatever PlanGLTranLine returns. The SELECT on gltran2 also needs taxcredit so the planner sees the same line the save did. The local shortText goes away.

For RestoreClearedFlags, I tighten the match to what save and rebuild now write alike. The saved row and the new row must agree on tranno, trandate, debit and credit, as well as source and account. Amounts compare with a 0.005 tolerance so float storage doesn't break equality. tranno compares through coalesce against the saved value's string form, so a null number on either side still matches. One edge case needs a look: a saved row with a null trandate will no longer match, because plain equality with null fails. A tax code that has no account now passes 0 rather than -1. I expect the planner to skip a non-positive account, as postLineRow did, but that needs confirming. The DL/CL application handling after each line keeps using the raw debit and credit, so it stays as it is.

The document repost should probably go through the same shared planner, replacing its AccountSum grouping, so the same reasoning covers it. Any other caller of PostGLTranLineRows, such as the recurring-batch merge, has to move to the new signature.

A test should save a journal whose lines include a multi-line description, a whitespace-only description, a credit-side line with GST and a line with taxcredit. It then snapshots gledger, rebuilds, and checks that every column matches. A second test clears one of two lines posted to the same bank account in one transaction, rebuilds, and checks that only that row comes back cleared, with its cleardate.